Opening a large 1-bit LZW-compressed TIFF is slow because its strips are read one row at a time, and each libtiff call costs some 2 microseconds. A tall page means millions of calls. The viewer should decode such strips in far fewer calls, in chunks of many rows, so big bilevel LZW pages open quickly. Memory use still has to stay within the documented ceiling for a 1-bit page decode, and that ceiling must be updated to cover whatever extra buffers this takes.

Today the bilevel reader walks each strip with a scanline buffer and pulls rows one at a time. For LZW the per-call overhead of about 2 microseconds dominates on tall pages. I want to decode a strip in one call when it is small, and otherwise in chunks of rows. This only applies when the predictor is PREDICTOR_NONE, since a predictor on a 1-bit page should still be refused by libtiff's row path. The rule is: a strip of up to 4 MB is decoded whole. A larger strip goes through a second libtiff handle over an in-memory copy of its coded bytes, described as rows of a chunk's size. The copy is allowed only when the coded bytes are at most 16 MB and are all present in the file. A strip that fails these tests, or that packs fewer rows a byte, falls back to row-by-row reading.

That needs two new bounds in this header, kMaxBilevelLzwChunkBytes at 8 MB and kMaxBilevelLzwCopiedBytes at 16 MB. It also needs kMaxBilevelDecodeBytes to grow by both, plus 4096 for the small directory written ahead of the copied bytes. imageKitLastDecodeBytes is checked against that ceiling, so it has to account for the chunk buffer and the copy. The TIFF closer moves to a shared TiffHandle so the strip reader can own its second handle.

Edge cases: a chunk can end inside a row, and the next chunk has to complete that row. Chunk sizes should divide the strip's bytes so that no chunk runs past the data. Failed decodes should report the row range and strip. Tests should pin down that large LZW pages decode identically to row-by-row reading, that truncated strips still fail cleanly, and that the reported decode bytes stay under kMaxBilevelDecodeBytes.